When the gateway runs with the default connection string, the API side cannot be used against the worker's SQLite file until someone adds the API's own columns to the message table by hand. The API should add those columns itself the first time it opens that file, and it must work again on later starts when the columns already exist. It must never create the database file. If the worker has not created the file yet, a send should fail as unavailable. Messages that were already in the table must keep their ids and text, and the inbox must stay readable.

As I understand it, the API database today expects the table to already have the extra columns it needs, such as the message state and creation time. That holds for a schema we set up ourselves in the product tests. It does not hold for the default SQLite database, which the worker creates from its own script with only the worker's columns. So an ApiDatabase built from ApiDatabaseSettingsOf a plain GatewayConfig probably fails on Send or State until the file is altered manually. I still need to check exactly where the API opens the connection and how it runs its statements.

The fix belongs in the API backend. When it connects to the default database, it should add any missing columns. It must also open the file without SQLite's create flag. Otherwise, a client arriving before the worker would leave behind an empty file, and the worker would then have to deal with a database it did not make. In that case the backend should report Code::kUnavailable. I prefer this to shipping a migration script or changing the worker's insert script, because the worker should not need to know about API columns. I am limiting it to the default database on purpose, since other connection strings point at schemas that operators manage themselves.

Adding the columns has to be idempotent. A second ApiDatabase against the same file must see the columns already present and carry on without error, whether it checks the table's columns or tolerates a "duplicate column" failure. Rows the worker inserted before the columns existed keep their ids and must still show up in Inbox. Rows inserted afterwards through the worker's unchanged insert script must also work, so the new columns need defaults that make them optional.

The test switches into a temporary directory so that the default relative path resolves there, and it restores the working directory afterwards. It pins these points down. An early Send returns kUnavailable and no file appears. Once the worker opens the file, a row received before the API connects is kept. Two consecutive API sessions each send a message whose state reads "waiting", with a 19-character created timestamp. The inbox grows by one row per run and keeps ids 1, 2, and so on in order.